The glue compressor's threshold and ratio are worked out inline in the processor's per-slice code, with one rule for auto mode and another for manual mode. That rule cannot be checked on its own. It should be a pure mapping that tests can pin down without running audio, and behaviour should stay the same.

Right now processSlice branches on autoActive. With auto on, the threshold is telemetry.sectionLevelDb plus 2 dB and the ratio is 1 + (mode.glueRatio − 1)·(1 − r). With auto off, the threshold and ratio come straight from mode.glueThresholdDb and mode.glueRatio, passed through setThresholdAndRatio. The only way to check that mapping is to drive a whole processor, and a hosted test that checks peaks against the ceiling cannot see a wrong glue setting. I want the mapping as a static function on GlueCompressor that takes the mode values, the auto flag, the section level and r, and returns a settings value. The processor then applies that value with a single setter. This keeps the decision next to the compressor that uses it, and the processor only supplies the inputs.

The formula has to carry over exactly. Both branches must match the current arithmetic, including the +2 dB offset and the fact that the ratio falls to 1 at r = 1. I also need to check whether setThresholdAndRatio has other callers before I drop or keep it. Tests for the new function should cover both auto and manual. In manual, the mode values must pass through untouched. In auto, the threshold must follow the section level, r = 0 must give the mode's ratio, and r = 1 must give a ratio of 1.